Several update functions that build UPDATE statements each assemble their "Column = 'value'," SET pieces in their own way. UpdateEquipment and UpdateRuro each define a private lambda for it, and UpdateOwner writes the expression inline. The duplication makes the SET-list format easy to drift between tables and tedious to change. I want one shared way of producing a quoted SET assignment that all these functions use. The SQL they generate must stay exactly the same.

Right now UpdateEquipment defines a local lambda, `set`, that joins a column name, " = ", the `quoted` value and a trailing comma. UpdateRuro has an identical lambda called `setText`, and UpdateOwner spells out the same concatenation inside its loop. These are three copies of one rule. `quoted` already lives as an inline helper in a shared header, so the natural home for the assignment piece is right beside it, as another inline function that takes a `const char*` column and a QString value. That is the type all three callers already pass, including the column tables in UpdateRuro and the structured-binding loop in UpdateOwner.

I'm not making a variadic builder or a small SET-list class. The statements mix in pieces that don't fit the same pattern. EquipCost and Fee use `money` unquoted, and the final DateMod or ModDate piece ends with a space, a " WHERE " or a semicolon instead of a comma. Those stay as they are, written out by hand. Only the uniform quoted-with-comma pieces move to the helper. The values still pass through `Clean`, `date` and `element` at the call sites exactly as they do now, so any escaping and formatting is unchanged.

Other update functions in the project probably have similar lambdas and still need a look. A test should build each statement from fixed inputs and check that the SQL string is byte-for-byte what the old code produced, including comma placement before the unquoted money column and the trailing piece.